All of the program's declarations, such as RunOptions, ParseCommandLine, the settings load and save functions and the main form, currently sit in the global namespace. They should live in one project namespace so names like RunOptions cannot collide with other code or libraries. The source should also follow one consistent formatting style.

This header declares RunOptions, which holds KeepDesignSize, AutoSave, LogoMode, LayoutEditMode, AutoCapture and SerialFilter, along with ParseCommandLine. Both are global. So are the settings functions LoadSettings and SaveSettings, the TMainForm methods and the display setup helpers. Generic names like RunOptions or SettingsLocation could clash with other code. I am wrapping every file in the same namespace k740, so the names stay short and are only qualified at the edges. The other option, prefixing each name, would mean renaming everything.

The header and its source both have to open k740, or ParseCommandLine ends up defined in a different scope from where it is declared and the link fails. Callers such as main probably need k740:: or a using declaration, and I still have to check that. Anonymous namespaces stay nested inside k740. Alongside this I am aligning the trailing comments and wrapping to the formatter's style, with no change in behaviour. A build plus the existing parser tests should show that lookup still works.